When a swap-mode computation finishes but cannot delete its checkpoint file at the end, the next start of the program sees that checkpoint and tries to resume a computation that has already finished. It should see that the computation is done, remove the leftover checkpoint, and go to the top menu. If the file still cannot be removed, it should say what the file is and what to do about it. Otherwise a finished run leaves the working folder stuck behind a resume that should not happen.

At start, qzr_main runs checkpoint_present under qm_run_guarded. If a checkpoint is there, it returns straight into resume_checkpoint, and the top menu never shows. Nothing tells a live stopped computation apart from one that finished but whose checkpoint removal failed. The end of a finished run now keeps its record naming the run as ending, so the next start can tell the two apart. I rely on a helper in app/internal/finished_checkpoint.h that removes such a checkpoint, reports none, removed or stays, and gives the errno.

That check must run under the working folder's lock, because it removes files another program might be resuming. So finished_checkpoint_handled first claims the folder and dies with folder_in_use_at_start if it cannot. When nothing finished is found it returns false and keeps the lock, so resume_checkpoint goes on. Probably resume_checkpoint either claims again or accepts a lock already held, which I still need to check. Otherwise the checkpoint was removed, or it stays and print_unremoved_finished_checkpoint reports it with the error. The lock is then released before the menu, because a program sitting in its menu must not keep another from resuming there. I keep the check separate from resume_checkpoint so a finished checkpoint never reaches the resume path. Swap-mode startup in refuse_stopped_checkpoint makes the same removal and refuses the run, with advice, only when the file still stays.

Tests should cover four cases. A finished-run checkpoint is removed and the menu follows. One that cannot be removed prints its message and the menu still follows. A genuine stopped checkpoint still resumes. A lock held by another program should be fatal at start.